When a requested font face is not installed, GDI quietly draws text in some other face. Today nothing can report that. The code should be able to tell whether the named face is really present and, when it is not, which face is used in its place. That way users or logs can explain why text looks wrong.

On Windows, measureFont selects the face through gdi::SelectedFont and measures whatever GDI hands back. The font mapper never fails on an unknown name; it picks another face. So a missing font cannot be told apart from a present one. The portable build has the same gap with fontconfig, which also always returns some match, and that side needs the same function, done there through the FcPattern family list. I will ask GDI which face it actually chose. I select the face into a memory DC at an arbitrary height of 18, call GetTextFaceA, and compare the result to the request case-insensitively with lstrcmpiA. If they differ, the font is absent.

I report the substitute through GetTextFaceW converted to UTF-8, so non-ASCII face names come through intact. WideCharToMultiByte fails when the buffer is too small. In that case I write an empty string rather than a partial one. When the result is undecidable I return true: that covers null arguments, zero capacity, a failed CreateCompatibleDC, a font that will not select, or an empty face query. The scope block ensures SelectedFont is released before DeleteDC. Tests should pin down three things: a font that exists gives true, a made-up name gives false with a non-empty drawnFace, and a tiny capacity gives a terminated result.